The test scenarios can make a path read-only for a scope, but nothing else. We now need a folder that nobody may enter or list (mode 0000), so that a file inside it exists but cannot be reached. Tests should pin down that the program reports such a file as unreachable, with the system's reason, and never takes it for missing. As with the read-only case, the permission bits must still bind when the suite runs as root. The folder's previous mode must come back when the scope ends, so later tests and the temporary-folder cleanup keep working.

Today `ReadOnly` does two jobs in one constructor. It reads the path's current permissions and chmods the path to 0444 for a file or 0555 for a folder. It then lowers this thread's effective capabilities with `capget`/`capset`, clearing at least `CAP_DAC_READ_SEARCH`, so that root cannot override the bits. The destructor restores the capabilities if the lowering worked, then puts the old mode back. Both modes are fixed in that constructor, so I cannot get a 0000 folder without copying the capability code. That copy is the fragile part: the header version, the saved two-element data array, and the `lowered_` flag that guards the restore.

The reason for this work is in the file layer. `kindOf` now tells a stat that fails with ENOENT or ENOTDIR (Missing) apart from any other failure (Unreachable, with the errno kept). `notRegularReason` turns the kept errno into "it cannot be reached (…)". To test that, I need a real folder the process cannot search. As root that only works if the DAC override is out of the effective set, which is exactly what the capability code already does.

So I am splitting the two jobs. `PermissionBitsBind` is a plain RAII guard that only lowers and restores the capabilities. `Permissions` takes a path and an arbitrary `perms` value: it records the old mode, sets the new one, and holds a `PermissionBitsBind` as a member. `ReadOnly` becomes a thin subclass that passes 0555 or 0444 depending on `is_directory`. These are the same bits the old code spelled out flag by flag, so existing callers behave as before. `Unreachable` passes `perms::none`. I prefer composition over a flag on `ReadOnly`, because the name "ReadOnly" would lie for 0000, and other tests may later want other modes.

The order of lifetimes needs care. `previous_` is read in the member initialiser, before `bind_` exists, so the stat runs with full capabilities. That matters for a path that is already locked. Because members are built before the constructor body runs, the chmod happens with the capabilities already lowered. On destruction the body restores the mode first, and only then does `bind_` bring the capabilities back. I need to make sure the comment beside `bind_` matches this order. The chmod in either direction still works with the capabilities lowered, because the tests own the path and changing a mode does not depend on the DAC override. Chmodding a 0000 folder itself needs search on its parent, not on the folder, so restoring it also works. The capabilities are per thread, and children made with fork inherit the lowered set, which is what the CLI tests that run in a child need.

Tests should pin down several things. A config file inside an `Unreachable` folder makes a load or save fail with "it cannot be reached (" plus the errno text. The file is not treated as absent and no fresh file is created. The folder's mode is back afterwards. `ReadOnly` keeps its old behaviour for both files and folders.